The shared widget helpers live in a header under the pages directory, in a namespace named after the admin screens. They are used well beyond those screens: the branch and user management pages use them, and so does the generic day list page, which has nothing to do with administration. That placement is misleading and ties general pages to an admin-only module. I want these helpers to sit with the other reusable UI utilities under a neutral name, and every caller updated to match. No page should look or behave any differently afterwards.

Today the Branches page builds everything through helpers in the `admin` namespace. `rebuildList` clears `_listLayout` with `admin::clearLayout`, makes the house and red bin icons with `admin::glyphIcon`, and assembles each branch row from `admin::rowIcon`, `admin::rowText` and, for admins only, `admin::rowButton`, with `admin::divider` between rows. The add and confirm-delete dialogs come from `admin::pageDialog` and `admin::confirmDialog`, and they use `admin::captionedField`, `admin::dialogSpinner`, `admin::tintAction` and `admin::noticeOver`. `rebuild` uses `admin::setBusy` to drive the spinner on the add dialog and on any open `confirmBranchDeleteDialog`.

The problem is where these helpers live and what they are called, not how they work. `DayListPage` includes `pages/admin_ui.h` only to get `centred`, `clearLayout`, `rowIcon` and `rowText`. `AppUsersState` pulls in `admin::centred` in an anonymous namespace. So the "admin" header is really a general layout kit, and its name misleads anyone reading a non-admin page. I plan to move the header to `utils/ui/layout_kit.h`, next to `title_bar.h` and the other shared UI pieces, and rename the namespace to `kit`.

I could leave the namespace alone and only move the file, or add a `namespace admin = kit;` alias so callers keep compiling. I would rather not. A kept name would carry the same misleading label into the new location, and an alias would leave two spellings in use with no clear end date. The set of callers is small and easy to find, so renaming every call site now is cheap. Once the helpers live with the rest of `utils/ui`, the `kit::` prefix at each call site reads as generic UI code.

In this file every `admin::` qualifier becomes `kit::`, including the `Glyph` enum values `House` and `Delete`. The include of the old header probably also needs to change to the new path. I need to grep the whole project for `admin::` and `admin_ui.h` to catch every other user, beyond `AppUsers`, `AppUsersState` and `DayListPage`. One small cosmetic effect is that the continuation lines in `pageDialog`, `captionedField`, `tintAction` and `confirmDialog` were aligned to the longer prefix and will sit a few columns off. A formatter pass can fix that if the project enforces alignment.

There is no behaviour change. The helper signatures are untouched, the object names such as `branchRow`, `deleteBranchButton` and `addBranchDialog` stay exactly as they are, and the admin check around the delete button is unchanged. The only real risk is a caller I miss, and the compiler will flag it as an unknown namespace or a missing header, not as a silent difference at runtime. I also need to check the build files in case they list the header explicitly.

Existing widget tests that look up these object names and check row counts, dividers, busy spinners and dialog actions should pass unchanged, and that is the main evidence the move is safe. I don't think new tests are needed beyond making sure the project builds cleanly with no leftover reference to the old header or namespace. If there is a test that compiles `DayListPage` on its own, it is a good check that the helpers no longer depend on anything admin-specific.